The settings panel misreports two things. When a fader is moved while a stored setting is being sent to the device, the recall can look unfinished or be reported as a link failure, even though the edit itself delivered the newest values. When the link really does drop, the operator is only told that "not all of it" arrived. The status line and message should say how many frames of the total were lost. Comparing a setting should also show which fields in its file were out of range.

Right now `progressTick` sets the bar to `sent() + dropped()` and reports a failure whenever `dropped() > 0`, with a message that gives no numbers. The recall now tracks frames that a live edit superseded, and `done()` is the count that includes them. A superseded frame is neither sent nor dropped, so the old sum leaves the bar short. It is not a loss either, because the edit's own frame carried that group in its newest form. So I drive the bar from `done()` and treat only `dropped()` as lost. I keep the superseded count out of the failure test instead of adding it to the dropped figure. I add a short comment saying why a superseded frame is not counted as a loss.

The status text and the dialog text both get the lost count and `total()` as arguments. In Chinese the word order differs, so the placeholders go in a different order there while the English and Chinese share one set of `arg` calls. The message text has to match exactly what the test expects.

For compare, `DeviceSettings::load` can now fill a list of held fields, meaning fields that were clamped to their range when the file was read. I pass that list through `showDifferences`. This changes the services signature, so the window's lambda and the compare dialog need matching updates.

The tests should pin down three things. A link drop right after the first frame must report exactly `total() - 1` dropped, in the exact message text. A fader moved mid-recall must end as "recalled", with no link-down message.